Finding the segment of a 2D polygon nearest to a point (trouveIndiceDepSegmentPlusProche) sits inside the hit tests and runs for every segment on every query. Today each segment goes through a general projection helper and a closure, and the projected foot is rounded to single precision before its distance is measured. On large polygons this is slow, and at pixel-scale coordinates the rounding can shift the distance that gets reported. The search should be cheaper per segment. It must return the same segment index and nearest distance as before, with vertex and degenerate-segment rules unchanged and precision no worse.

The function currently walks the segments in order. For each non-degenerate segment it calls projete_point_sur_droite_2d, which returns a t_vect2, so the foot h is stored as float. It then decides whether h lies between a and b by checking the sign of the dot product of a−h with b−h, and passes the candidate to the essayer lambda, which computes dist2 and keeps the strictly smaller value. If the foot falls outside the segment, the candidate becomes the end b, and segment 0 also tries its start a. A degenerate segment, where dist2(a,b) < 1e-20, tries a. This costs a helper call, a float round trip and a closure per segment, and that adds up in a hot loop. The float foot also adds rounding error that grows with the size of the coordinates.

I'll write the loop inline in double. I read the point once, and for each segment I take the coordinates of the two ends, the direction (dx, dy) and its squared length l2. The position k = ((p−a)·d)/l2 tells me where the foot lies: it is inside the segment when 0 ≤ k ≤ 1, and then the candidate is a + k·d, never rounded to float. Mathematically this condition is the same as the old dot-product test, including the equality cases at the ends, so points exactly on a vertex still go to the same segment. I prefer this over a separate distance-to-segment helper because the rule "a vertex outside both neighbouring segments belongs to the segment that ends there, and the first point belongs to segment 0" has to stay visible. When k is outside that range, and i is 0, I compare the start point first and then use b, keeping the old order. That order matters because ties use the strict <.

For degenerate segments, l2 < 1e-20 leaves the candidate at a, which matches the old essayer(a, i). The threshold now applies to l2 computed in double; I think that agrees with the old dist2 check, but I should confirm how dist2 computes. The early return (pv_distMin = 1e10f, −1) and the final pv_distMin = F(sqrt(best)) stay as they are.

The tests should check the index and the distance in several cases: a point whose foot lands inside a segment, a point beyond the last point, a point before the first point (index 0), a point exactly on a shared vertex, a polygon with a repeated point, and equal-distance ties. One case should use pixel-scale coordinates, to check that the distance is no longer off by float rounding of the foot.